The TCP client's chunk feeds belong to the client, not to a connection. After the device drops and a later connect reconnects, the old parser copy keeps parsing the new stream from its leftover state, so a fresh connection is not parsed from a clean start. A cancelled send can leave half a frame on the wire. A failed write does not end the connection. A forked child can tear down its parent's connection. I want each feed tied to one connection and ended with it, and frames that always go out whole. A failed write should end the connection, a forked child should leave the parent's connection alone, and address text with a NUL should be rejected.

Today TcpClient keeps its feeds in a client-wide `feed_list`, and `connect(feed)` adds to it through `add_feed`, so a feed sees the chunks of every connection the client ever opens. The Python wrapper guards against double parsing with a `fed_queues` set of parser-queue pointers, held under the client lock. The effect is that the first parser copy fed for a queue is the one that parses every later connection too. When a connection ends mid-message, that parser carries a partial frame into the next connection's first bytes. The header also promises that dropping the client closes the connection, and the connection carries a `closed_by_us` flag for that.

The cause is that feeds outlive the connection whose byte stream they make sense for. So I am moving the feeds into `TcpClient::connection`. Each connection holds a copy-on-write vector guarded by a small mutex, so the receive loop can take a snapshot and call the feeds outside the lock, since a feed may log or need the interpreter lock. When the connection ends, its feeds go with it. I could keep the client-level list and clear it on disconnect, but that races with a connect that adds a feed for the next connection. Tying the feeds to the connection object makes the lifetime follow from ownership.

The wrapper still needs one feed per parser queue, but now per connection. Rather than keep a set that would have to be reset on every reconnect, `connect` takes a `feed_key`. It skips the feed if one with the same non-null key is already on the live connection, and it returns `result<bool, tcp_error>` saying whether the feed was taken. That lets `fed_queues` go away. A null key never deduplicates, and a failed connect keeps no feed. These edges need to hold.

On sends, a cancellation that lands after part of a frame is written leaves the stream misaligned for the device. So once any byte is out, the write has to finish regardless of the caller's cancellation. Any failed write ends the connection, so the next connect starts clean instead of writing after a broken frame. The receive loop should hold its connection, so dropping the client no longer closes anything. A pending loop keeps the connection alive until the device or an error ends it.

Forking is the other hazard. `shut_down` calls `::shutdown` on the socket, which would end the parent's connection from a child that merely inherited the descriptor. I am probably going to stamp each connection with the fork epoch it was made in, so a child only closes its copies of the descriptors. On the Python side, an async mutex held by a parent body at fork time would stay locked forever in the child. So the child's first call replaces the lock and deliberately leaks the old one, because parent waiters may be queued on it. `parse_ip_literal`'s comment should also say that it rejects NUL. The implementation still needs a look to confirm it does.

Tests should pin down several things. A feed sees a second connection only if connect is called again after a reconnect. The same key on one connection returns false, and a null key is always taken. A send cancelled mid-frame still delivers the whole frame. A write failure empties the slot so the next connect reconnects. A forked child exiting leaves the parent's connection readable.